The fuzz harness for message HTML filtering still calls the contacts functions by their old capitalised names. Across the project those are being renamed to lower camelCase, so the harness must follow or it stops compiling. Its checks must stay exactly as they are.

This harness feeds arbitrary bytes through korvex::contacts::FilterMessageHtml using a policy that allows one local image prefix. It then checks three things: every remaining tag is a known one, no href starts with javascript, and filtering again leaves the output unchanged. Last, it runs the result through smileys.ExpandSmileys. The project is moving functions and methods to lower camelCase, and nearby code already uses filterMessageHtml-style names such as expandSmileys, makeLinks and formatMessageHtml. So the old names here will probably no longer resolve, and the fuzz target will fail to build.

The fix is only renaming. Both calls to the filter, including the idempotence check, become filterMessageHtml, and the smiley call becomes expandSmileys. The type names HtmlPolicy and the localImagePrefixes field keep their names. I leave the trap conditions as they are, so the fuzzer still pins down the same properties. I also need to check any other fuzz targets that call these contacts functions.